The app converts only one file at a time. Several files named on the command line or dropped together are not all taken. Users want to queue several files and convert them in one run. The window should say which file is converting. Files that fail should stay loaded so that Convert can try them again.

Today showConverting always hides the file line, along with the loaded picture, while the wait picture shows. showRunEnded clears the path only when the run converted, then shows the loaded picture if the view is still loaded. With a queue, hiding the file line would leave the user unable to tell which file is converting, because the run moves through the queue and sets view.path as each file starts. So I keep the file line visible when queue.size() is greater than 1. A single file keeps the old look.

For the end of a queue I add showQueueEnded, which takes the failed paths. The view's queue becomes exactly those paths, in their order. path becomes the first of them, or empty when none failed. Then I reuse showRunEnded, with converted meaning that nothing failed. endRun in the main window has to pass failedPaths() instead of a bool, and probably needs a look to check it calls this helper. A test should pin down several things. A fully successful queue ends empty and unloaded. A partial failure keeps only the failed files, with the first as path. With a one-file queue, the file line still hides while converting.